Two dialog problems. Message boxes take their text for markup when it looks like HTML. Our messages quote file names, paths and values read from files and logs, so a name such as "<b>x</b>" shows up bold, and tags or images can replace the real message. Messages should show every character exactly as given.

In the folder chooser, a new folder name typed in is already accepted by Return, but the Choose button stays greyed for it. The button should be usable whenever Return would take the folder, and still greyed for a file.

Today showMessage and ask each build a QMessageBox on the stack and pass the text straight to the constructor. QMessageBox defaults to Qt::AutoText, which runs Qt::mightBeRichText on the string. A message like "Cannot open '<h1>…</h1>'" is therefore rendered as HTML. The text comes from files and logs, so we cannot know what it contains. The format has to be fixed as plain text before the text ever reaches the box.

I'll add one place that builds the box, makeMessageBox. It constructs the box with an empty text, sets Qt::PlainText, and only then calls setText, so the string is never laid out as rich text, not even for a moment. It returns a unique_ptr so the box can be returned from a function. Both showMessage and ask use it. showMessage keeps its modality rule: application modal when asked for or when there is no owner, window modal otherwise. I'll declare it in the header so a test can build a box with a hostile string and check three things: textFormat is PlainText, text() comes back unchanged, and standardButtons match what was offered. The test should also check that no child QLabel carrying that text is in rich mode.

The folder chooser is a QFileDialog subclass, NewFolderTakingDialog. Its accept() already lets through a single selected path that does not exist, which is how Return takes a new folder. The greyed button is a separate piece: QFileDialog itself disables its Open button in the button box whenever the typed path is not an existing directory. Overriding accept() does nothing for the button. I'll move the accept test into a private takesNewFolder(): exactly one selected file, not empty, not existing. That way the button and Return decide by the same rule.

To keep the button lit, I could connect to the line edit's textChanged. But QFileDialog's own handler may run after mine and grey the button again, so the result would depend on connection order. An event filter on the button is sturdier. Whenever an EnabledChange arrives, the button is disabled and takesNewFolder() holds, I re-enable it. This catches every disable the dialog makes, whatever caused it. The re-enable sends another EnabledChange, but by then the button is enabled, so the filter does not loop.

The filter can only be installed once the dialog's own widgets exist. The QDialogButtonBox and its Open button come from the non-native dialog, so makeFolderDialog calls keepChooseButtonInStep after it has set ShowDirsOnly and DontUseNativeDialog. If no button box or Open button is found, the pointer stays null and nothing is installed. The dialog then behaves as before, and the filter compares against choose_, so a null pointer is harmless. For an existing file, takesNewFolder is false, so I leave the button as QFileDialog set it. Greyed is the right answer there, since a file is not a folder. The same goes for an empty entry.

The header comment on makeFolderDialog should say that a new folder is taken by the Choose button as by Return. A test should drive the dialog by typing into its line edit and check the Open button for three cases: lit for a folder name that does not exist yet, lit for an existing folder, and greyed for an existing file. As before, nothing should be created on disk.